Building a WUA `Service` in tests and callers takes a long positional argument list. It includes a shared mutex and the date converter that nearly every caller passes with the same default, and each caller also has to include the variant-date header. Construction should need only what a caller actually customizes, such as the automation object, logger, phase interval or date converter, so that call sites stay short and readable.

Right now the install test builds `Service` by passing a fresh `std::make_shared<std::mutex>()`, the automation, `log_`, `olewrapper::GetVariantDate` and `phase_interval`, all by position. Just to name the default date converter, it has to include `variant_date.h`. `NewService` and the assessment tests repeat the same mutex and `GetVariantDate` boilerplate. Adding the phase interval as a trailing positional argument has already made this clumsy, and any new option would make it worse. The handlers are moving toward option or system structs in the same way.

I'm giving `Service` a single options struct whose fields default. The mutex and `GetVariantDate` default inside the service, so callers set only `automation`, `logger` and whatever they override. In this file that is `phase_interval`; the assessment test sets `to_date`. The variant-date include then goes away here. `std::move` the options into the constructor. The tests should still pin down that a custom phase interval and a custom to_date take effect, and that the defaults hold when those fields are left unset.